Starting a test program in the background duplicates the spawn logic used to run a program to completion. Both build argv, open a close-on-exec pipe for stdout, and posix_spawn the program with the parent's environment. Any fix or change to how test programs are launched has to be made twice and can drift. Background starts should share the one launch path so both behave the same.

BackgroundProgram::start builds its own argv from the program path and arguments. It opens a pipe with O_CLOEXEC, dup2s the write end onto descriptor 1 through posix_spawn file actions, and spawns with environ. It then closes the write end in the parent and returns nullptr on any failure. runProgram in the test tools does the same steps before reading the output and waiting for the child. I want to lift that launch sequence out of runProgram into spawnProgram, which returns an optional holding the pid and the read end of the pipe. runProgram then becomes a caller of it, and BackgroundProgram::start can call it too.

In this file that means dropping the fcntl and spawn includes and the environ declaration in favour of the program_run header. start forwards program.string() as argv0, which keeps the previous argv[0]. An empty optional maps to nullptr as before, and that covers both the pipe failure and the spawn failure. Otherwise I construct BackgroundProgram from the returned pid and output descriptor. The ownership of the read end still moves to BackgroundProgram, and spawnProgram must already have closed the write end so that EOF still arrives. Tests that start background programs should pass unchanged. A small check that start returns nullptr for a missing executable would confirm the failure path.